The test link harness drives only the serial path. The device control can also talk to the module over a datagram socket, but tests cannot reach that path today. The harness should give the control a fake module socket on the module port. Queued datagrams should arrive on the same simulated-clock ticks as serial bytes, so UDP behaviour can be tested deterministically.

Today LinkHarness builds a TVKCOMControl from Parts that hold a SimSerialTransport, a null second slot, the SimPump, the clock and the flags. There is no datagram endpoint, so anything the control does over UDP goes untested. SimPump::tick advances the VirtualClock to the transport's next due time, or to the limit if that comes first, and then delivers due serial bytes. I will make a FakeDatagramSocket on the same clock and pass it to Parts along with TVKCOMControl::kModulePort. The link owns it, and the harness and pump keep raw pointers. After transport_.deliverDue(), tick calls datagrams->deliverDue() when a socket is set. Pumps without one behave as before.

The clock still advances only to the serial nextDue, not to any datagram due time. A datagram due later than every serial event is delivered only once the clock reaches the limit. I should probably check whether that is enough, or whether the fake exposes its own nextDue. Tests should pin down that a datagram queued for a time arrives on the tick that reaches that time, and that existing serial-only tests still pass.